In the edit-levels dialog, an error raised while reading the average between the red and blue cursors, or while applying on OK, is not caught. It escapes the button handler into the Qt event loop. That error should be reported to the user instead. The dialog should stay open so they can correct the input, and the document should not be left half-changed.

Right now the "Read avg" button's clicked handler calls read_average() directly. The OK handler calls apply() and accepts when it returns true. Neither handler catches anything, so a throw from parsing or from a document command goes out through a Qt slot, which Qt does not support. I am adding a single shared guard that the other command dialogs will also use. It takes the document pointer so it can probably restore or settle the document after a failure, and it returns whether the call succeeded. teditingcommands::guarded already catches and reports errors through the prompter, so folding it into the same guard keeps the reporting in one place rather than repeating try/catch in every dialog.

For OK, I set a local done flag inside the guarded call and accept only when it is true. A throw leaves done false, and so does a plain false return from apply(), so both keep the dialog open. Tests should check that a throwing apply() leaves the dialog visible with the error reported, and that a failing read_average() does not crash.